In the console reader's fuzz target, the same four-field comparison (set, d, m, a) of a rerun read against the reference result is spelled out twice. The two copies can drift apart, and a field added to one check but not the other would go unnoticed. It should be written once so both stream paths are always held to the same standard.

Today the fuzz target reads the input once as text to get `got`. It then runs it again through a `streams::ThroughSource` with the default small buffer, and again through one sized `input.size() + 16`, which takes the one-pass paths. After each rerun it keeps the `Read` in a local, `through` or `large`, and checks that `set`, `d`, `m` and `a` match `got`. Those two conditions are copied by hand. Nothing else reads the named locals, so they only serve as the object being compared.

I'll put the comparison in a local lambda, `same`, that captures `got` by reference and takes the other `Read`. Each check then becomes `FUZZ_CHECK(same(run(...)), input)`. A lambda fits better than a free `operator==` on `Read`. The check deliberately skips `pos`, and an equality operator would suggest a full comparison. Behaviour stays the same: the same fields are compared and the failure input is the same. The later `again`/unread part needs no change. Existing fuzz runs keep pinning the behaviour down.